When the core fails to start because of its data directory or the profile registry inside it, stderr gives only the error code and message, such as "The database file could not be opened." It does not say which file was at fault or what the system or SQLite reported, so someone looking at a damaged or odd data directory has to guess. A failed start-up should keep that first line unchanged, so callers can still read it as they do now. It should then add a second line with the diagnostics a response would carry: the file involved and the underlying cause.

Today `open_database_file` attaches a "file" diagnostic in only one place: when SQLite opens the file read-only. Every other failure passes up through `TRY` with nothing naming the file. That covers making the files private, opening the connection, configuring WAL, and narrowing the "-wal" and "-shm" modes. `open_profiles` then hands on whatever `ProfileRegistry::open` returned. As a result, the start-up errors the tests expect today carry no diagnostics line at all, even for a registry owned by another user. I still need to check that the start-up failure path writes a "[core] diagnostics:" line holding the error's diagnostics as JSON, and that directory creation records the OS cause.

I don't want to sprinkle `with_diagnostic` over each early return. I'll move the body into a helper, `open_private_database`, and have `open_database_file` name the file once, on any error, with `with_diagnostic_unless_set`. The "unless set" part matters because a companion file's error already names the companion, and overwriting it with the main file's name would be wrong. The read-only case becomes a plain storage error that picks up its name through the same path. Errors from bringing the registry to its schema arise after the connection is open, so `open_profiles` also names "profiles.db". It does that only when there is a data directory. With the in-memory fallback under the temporary folder there is no file on disk worth naming.

There are a few edge cases. A data directory under a regular file should report only a cause ("Not a directory (os error 20)") and no file. A registry full of junk bytes fails at enabling write-ahead logging with SQLite's "file is not a database". A folder in the registry's place should give "not a regular file". A symbolic link should give just the file, because nothing was followed and so there is no cause to report. The keys come out in sorted order ("cause" before "file"), and the tests will fix that order.

The single `UncreatableDataDirectoryFails` test becomes a table of cases, one for each of these four situations. Each case plants its layout in a fresh `TempDir` and checks three things: exit status 1, empty stdout, and the exact stderr. Stderr must be the starting line, the unchanged failure line, and then the diagnostics line. Each expectation is tagged with the case name, and the planting callbacks need `<functional>`. The planted-link test and the other-user registry test elsewhere need their expected stderr extended with the diagnostics line too. For the other-user registry, that line includes the "Operation not permitted (os error 1)" cause.